The main window still reaches the process-wide device catalogue instead of the catalogue that belongs to the bus it is attached to. Now that every bus carries its own catalogue, the window's flasher action, test loading, and the units made by hand or by auto-detection should all come from the attached bus's catalogue. The global catalogue can then go away.

Right now the window's flasher actions and test-scheme loading call CanDeviceFactory::instance(), the global window catalogue. The updateFlasher lambda in wireViews only captures the action lookup and asks that singleton too. Now that the bus thread's dispatcher gets its catalogue through setCatalogue, and init, instance and reset are being dropped, these call sites need another source. I'll add a catalogue() helper that returns CanDeviceFactory::of(dispatcher()). It is null when there is no bus or the bus has no catalogue, so each call site keeps its existing null check. The lambda now has to capture this as well.

The constructor model and the auto-detector also make units. So setDispatcher should hand them catalogue() right after the bus is attached, next to applyToolAddress. I'm moving dispatcher() and handler() beside the new helper. A test should build a catalogue, attach it to a DeviceDispatcher, call setDispatcher, and check that the window works with no global catalogue present.